The destructor, move constructor and move assignment of UpdateLock and InputFile are copied identically into both the POSIX and Windows sources. Any fix must be made twice and the copies can drift. These lifetime rules should be defined once and shared by both platforms.

Today each platform file defines ~UpdateLock, which calls release(), a move constructor that takes other.handle_ and sets it to -1, and a move assignment that checks for self-assignment, releases its own lock, takes the other handle and clears the source. InputFile follows the same pattern with close(), and also moves size_ and path_. Both platforms use -1 as the empty handle value, so nothing in these members depends on the platform. Only acquire, release, open and close do real platform work. I will take the copies out of the per-platform files and keep one definition of each, probably in a shared source or inline in the header.

Each member must still be defined exactly once. Otherwise the build fails to link or gets duplicate symbols, so I need to check where the shared definitions end up. The noexcept specifiers, the self-assignment guard and the -1 sentinel must stay as they are. Tests should check three things: a moved-from lock or file holds -1 and releases nothing when destroyed; move assignment releases the lock or file the target already held; and a self-move changes nothing.